The dialog code puts the bodies of `if`, `else if` and range-for statements on the next line with no braces. That form is easy to break when someone adds a second statement. Every such body should be braced, across the dialog files, with behaviour left unchanged.

In `ParagraphDialog::press_ok` several single-statement branches have no braces. These are the assignments to `left_mm` and `right_mm`, the warning through `boxes_.tell` when either indent fails to parse, and the `left_`/`center_`/`right_` chain that sets `format_.alignment`. The alarm dialog and the default-note settings page use the same unbraced form for loops and early returns. If someone later adds a statement under one of these, it silently falls outside the condition. I am putting braces on every body and keeping the `else if` chain as it is rather than restructuring it. That way the logic reads the same, and the chain still leaves `format_.alignment` untouched when no radio button is checked.

This is purely a style change, so nothing new needs a test. Existing tests should pass unchanged. At most, a check that press_ok still warns on a non-integer indent and maps each alignment button correctly would show the result is equivalent.